Several preview-related setters are written out in full as copies of the same few lines: copy the inputs, set one field, reapply; or compare, assign, then relayout or emit. The repetition makes the files long and lets one copy drift from the others. Collapse each group into one shared path without changing observable behaviour, so that later fields can be added in one line.

In PreviewPaintItem, setWidthMm, setHeightMm, setStrip and setSafeZone each copy _inputs into a local print_preview::Inputs, assign one field and pass the result to _setInputs. That function presumably does the change check and repaint, so the setters differ only in which member they touch. I'm replacing the four bodies with a small private template in the header that takes a pointer-to-member of Inputs plus a value and does the same copy, assign and _setInputs call. A pointer-to-member fits better than a reference parameter here. The update has to go through a copy that _setInputs compares against _inputs, so writing straight into _inputs would probably defeat that comparison.

setMargins and setDpi convert QVariant data first, so they keep their own bodies. The same clean-up applies to PreviewGeometry's number setters, which get a _setNumber helper, and to VisualMarginAdjustBackend's bool options, which get _setOption. Those objects compare and assign their members directly, so a plain reference parameter is enough there. T is deduced from both arguments, and the call sites already pass double and bool to matching members. Tests should confirm that each setter still updates its field, that setting an unchanged value triggers no repaint, relayout or optionsChanged, and that a changed value does.